When the program saves, it overwrites the source file without checking whether another program has changed, replaced or removed it since it was opened. That silently throws away someone else's edits. Before replacing the file, the user should be told and asked whether to go ahead.

Right now Saving::Save writes the table to the work file. For archives it starts packing straight into state_.SourcePath. For plain files it calls ReplaceFile onto the source. Neither path looks at the source's current state, so an outside edit made after opening is lost with no warning. I plan to compare a file identity recorded at open against the current one, and ask a yes/no question whose text comes from a new message function. Archives are checked twice: once before packing starts, while the user is still at the screen, and again when the packed copy is delivered, because packing takes time. Packing now writes to a separate ArchiveCopy rather than into the source. After a successful replace I store the identity ReplaceFile returns, so later saves don't ask again. If the user answers Yes, I take the current identity as accepted.

Declining is a new outcome. FormCloseQuery should let the form close only on None or Succeeded, not just reject Failed and StillRunning. For this file, the test needs to fix the exact Russian wording of the question text. That includes the embedded path and the line break before "Заменить его?". The string sits next to the existing message cases.